The general index step and the postal index step each carry their own copy of the same handling for a failed CREATE INDEX statement: the same log line, the same debug output, the same call for the session's verdict, and the same rule for noting that a new index appeared. The two copies can drift apart, and any fix has to be made twice. I want one shared path for running an index statement, with the same visible behaviour as today: log text, debug output, stop-or-continue on failure, and when a new index counts as created.

Today `createIndexes` and `createPostalIndexes` each run `query.exec` on `index.create`. On failure, each fetches the error through `session.lastError(query)`, logs the same Russian message with the error text, writes a `qDebug` line, and sets `outcome` from `session.failure(error)`. They return at once if that is `StepOutcome::Stop`. On success, they set `indexCreated` only when `index.name` is not already in `existing`. The only difference between the two blocks is the debug text. The general loop prints `step.debugLiteral`. The postal loop prints the literal "Error creating index" followed by the index name.

I will pull this into one free function next to `createIndexes`. It takes the session, the query, the create statement, the index name, the existing list, the `indexCreated` flag by reference, the debug text as a `QByteArray`, and the outcome by reference. It returns false on failure. Each caller then keeps only the Stop check and its own `session.progress(++k, -1)`. The early return stays in the caller because it leaves the loop, not just the statement. The function could return `StepOutcome` instead, but then it would have to tell a success apart from a tolerated failure. A bool plus an out-parameter keeps the caller's condition as it is. For the postal case I build the debug text as "Error creating index " plus the name. Printed through `constData()`, that should give nearly the same line as before, since `qDebug` also put a space between the two parts. The general case passes `step.debugLiteral`, which probably converts to a `QByteArray` on its own.

The edge cases match what happens now. A failure the session lets pass writes into `outcome`, leaves `indexCreated` alone, and the loop goes on to the progress update. A success on an index name already in `existing` does not set the flag. The final `outcome` still reflects the last tolerated failure. Nothing outside these two functions should need to change, but the callers that read `indexCreated` and the returned outcome are worth a quick look.

A test should cover four things for both loops. A failing statement with a Stop verdict returns Stop and skips later indexes. A failing statement with a continue verdict goes on to the next index and leaves `indexCreated` false. A successful statement for a name not in `existing` sets `indexCreated`. A successful statement for a name already in `existing` does not set it. It should also check that the log line for a failure is the same in both loops.